The solver can now take point sources, wells and a uniform density from an extended input file. The plotting and report tool knows nothing about them. Its pictures do not show where the sources and sinks are. Its report does not check that the boundaries' net fluxes balance what the sources add. As a result, a user cannot see the sources or confirm the flux balance. When the solver writes a sources table, both pictures should mark each point source with its strength, and the report should print the balance.

Today this header declares the table reader and NetFlux, and the drawing settings Pick and Look carry the title and zoom, and Pick the scale. Nothing carries sources. The solver is about to write KAVORSRC.CSV with the header kind,x,y,strength,total. So I need three things: a record type to hold each row, a reader that returns 0 when the file is absent so runs without sources behave exactly as before, and a drawing routine that marks the sources. Each row's total is what the source adds to the integral of -Laplacian(U): q for a point, or q times the net area for the density. The report can then sum the boundary fluxes and the totals and print a residual that should be zero to rounding.

I am giving Pick and Look a pointer member defaulting to nullptr rather than a new parameter to DrawVectors and DrawContours. That way existing aggregate initializations keep compiling, and "no sources" is a null pointer that PutSources simply returns on. Main passes null when the vector is empty. PutSources skips density rows, which have no single position, and skips points outside the window. This matters in zoomed views. It draws a dot for Q > 0 and a cross otherwise.

Other changes come with this. The table reader should accept rows whose given type is "Robin". ReadSources should validate each row's kind and reals and check the point, and main should mark the file stale. A test should pin down three things. A run without KAVORSRC.CSV must produce unchanged output. A mixed file must give a sum near zero on the sources line. A point outside the zoom window must not be drawn.